Several source files are not laid out the way the project's formatter wants. Long aggregate initializers, call arguments and string literals run past the column limit, and include order drifts. I want the whole tree reformatted to the house style so diffs stay clean and the format check passes. Behaviour must not change.

In the screenshot test for the privacy alert, the LaunchAlert brace initializer packs the style and title onto one line, then the body and buttons, then the icon. The formatter's bin-packing rule wants this initializer one element per line once it no longer fits, because the element list ends with a nested braced list and a trailing enum value. So each of the five members goes on its own line. Nothing semantic changes: the same style, title "このMac内のデータと権限", privacy body text, buttons {"閉じる", "設定を開く"} and Icon::application go to makeMessageBox, and the saved "alert-privacy.png" should come out the same.

The same pass touches other files. Includes get sorted, long Japanese literals are split into adjacent literals that concatenate, short switch cases collapse to one line, and some other LaunchAlert initializers get the one-per-line layout. I split literals only where the compiler joins them, so the text does not change. The existing tests, this screenshot test among them, should still pass with no changes to expectations. The real check is the formatter reporting no diff.